The s3d test files each carry their own small helpers for checking a Vec3 against an expected value within a tolerance. This file has a local expectNear that takes a label string, and a camera default is copied elsewhere too. The copies drift apart and get in the way when tests change. I want this file to use the project's shared s3d test helpers for vector comparisons instead of its own copy. Each check must stay as strict as it is now, and a failure must still say which case it came from.

Today this file defines an anonymous-namespace expectNear(Vec3 actual, Vec3 expected, float tolerance, const char* what). It runs EXPECT_NEAR on x, y and z and streams `what` into each failure. Two tests call it. The camera look-at test loops over rows and passes row.what. The hierarchy test checks the mesh matrix applied to (1, 0, 0) against (0, 5, 111) with the label "world position". Another test file already imports expectNear from s3d_test, so a shared version exists, and this local copy only duplicates it.

I'll include tests/s3d/s3d_test_util.h, delete the local helper, and call s3d_test::expectNear with the same kTrig tolerance. The shared helper probably takes no label, and I still need to know which row failed inside the camera loop. So I'll put SCOPED_TRACE(row.what) in the loop body before the check. The trace is scoped to one iteration, so every failure names its row. The hierarchy test has a single check, so its line number is enough and the label can go. I won't widen the shared helper's signature to take a label just for this file. SCOPED_TRACE is the usual gtest idiom, and it keeps the helper the same for every caller.

I still need to check that the shared expectNear checks each component with EXPECT_NEAR at the given tolerance, like the local one. If it does, nothing about what passes or fails changes. kNaN and kTrig stay as they are. No new tests are needed, because the existing expectations stay the same and only move to the shared helper.